Pages such as the archive viewer reach past the main window and talk to the command engine singleton directly. They also decide whether the user is logged on by reading a "LoggingOn" flag through FrameComm. This couples every page to the engine and to the main form's internals. Pages should instead ask the main window for a few services: the logon state, queuing a command with a parameter, writing a single point, and setting the stream display.

Right now TfraArchiveViewer calls MyActiveObjectEngine::Instance()->ExecuteCommand for ReadLogConfig, ReadALog and ReadALog2. It checks logon through frameComm()->GetBool("LoggingOn"). TFormMain already has LoggedOn(), WriteSinglePoint, and a Queue(const char*) that forwards to engine_ with an empty parameter. But pages can't reach these without knowing TFormMain. The tab and frame tables in formmain.cpp also hard-code every page's sheet, caption, level and splash text. So I'll give the main window a narrow interface, PageHost, that pages find through PageHost::Instance().

TFormMain inherits PageHost alongside QMainWindow and FrameComm. LoggedOn and WriteSinglePoint become overrides. I add Queue(command, parameter) and turn the old Queue(command) into a call to it with "". SetStreamDisplay writes into streamDisp_ only when that label exists. The constructor registers the instance, and the destructor clears it only if it is still this window. Registering the window as a whole, rather than handing pages the engine pointer, keeps them from depending on the engine.

For edge cases: host may be null at call sites, so ReadALog2 is guarded. Tests should pin down that the no-parameter Queue still sends "", that the null-streamDisp_ path is harmless, and that the logon check blocks reading from the unit when logged off.